Today the tool can only report on a capture; it cannot cut one. I want to write a subset of the capture to a file or to standard output. The subset can be picked by PIDs, by a program (with its PAT rewritten), or by a window given in packets or seconds. I also want to extract one PID's PES payloads. Bad option values must stop the run with a clear message.

RunOptions now holds only flags and a pid_filter for the reports, so there is nowhere to keep a write target, a PID list, a program number, a window or an elementary-stream PID. I am adding fields for each of these. The window bounds use CutBound from the cut report header, so the parser and the runner share one description of "packet N or S seconds". I keep the cut fields next to the other mode fields rather than in a separate struct. That way the existing flag table and parser keep filling one object, and the runner can copy them into CutOptions.

Values such as a path, a hex list or "12.5s" can be malformed. Ignoring them the way unknown arguments are ignored would silently produce the wrong cut. So I record the first bad argument in option_error, and the run stops with that message. Tests should check that a program cut yields only its PIDs and has a PAT with a correct CRC. They should also check that PID lists are read as hex, that windows trim correctly, and that an empty --write: or a PID above 1FFF is rejected.